In path_whole, a two-element path whose head is not a block finds its reader through a chain of type tests. An object is tested first, then a map, then a bit set covering pairs and strings, and whatever is left falls through to the general keyed read. A pair, a string, or a head of some rarer type therefore pays for every test ahead of it. This is a hot path, so dispatch should cost the same for every kind of head. Results, including every decline back to the slower paths, must stay exactly as they are now.

Today path_whole handles a two-element path with no parens. It reads the head and key where they lie, falls back to path_whole_keyed if either is missing, and for a non-block head walks a ladder. It checks TYPE_OBJECT first and goes to path_whole_field, then TYPE_MAP to path_whole_entry. After that it tests in_types(kReadHere, ...) to choose between path_whole_here and path_whole_other. The cost of choosing a reader grows with how far down the ladder the type sits, and every type outside the four bottoms out after three tests. The comment there says objects and maps are the commonest heads after blocks. That ordering only pays off while that stays true, and it still charges the rest.

The fix I want is a single indexed jump on the head's type byte. I'll build a constexpr table of 256 function pointers at compile time. Every slot starts as path_whole_other. Then the object slot gets path_whole_field, map gets path_whole_entry, and pair and string get path_whole_here. That reproduces exactly the ladder's mapping: kReadHere held map, object, pair and string, and the first two were already taken earlier. A switch is the other obvious choice. The compiler would probably lower it to a jump table too, but the table keeps the mapping in one place and the call site down to a single line. Keeping a reduced bit test would still leave the ordering cost, which is the thing I'm removing.

A table needs one signature for every entry. path_whole_field and path_whole_entry already take the Plan pointer first, but path_whole_here and path_whole_other do not. I'll add the plan parameter to both and cast it to void, since neither uses it yet. path_whole_field and path_whole_entry call path_whole_here when their fast read doesn't apply, so those calls have to pass plan along. The comment above path_whole_here also needs rewriting. It should now say the function covers pairs and strings as a table entry, plus whatever field and entry leave to it: a word key that isn't a kValue op or misses the hint, and a map key of a kind map::key_type_q rejects. kReadHere goes away because nothing uses it after this.

Indexing needs a bound check. head->type() has to fit in 256 slots, so I'll add a static_assert that flags::kTypeMask is 0xFF. If the type mask ever widens, the build will then fail instead of the lookup reading past the table. I still need to confirm that type() returns the masked byte and that the TypeId values fit; the mask assertion is what ties the two together. Unused type values land in path_whole_other, which behaves as the ladder's final else branch did. Blocks never reach the table because the block test runs first, and their slot simply keeps the default.

Each reader stays gnu::noinline, and an indirect call through a constexpr array should still be one load and one branch. The compiler is unlikely to devirtualize it, and that is acceptable: the point is that the cost is flat across types, not that it disappears.

Tests should pin the behaviour at each entry. An object head read with a hinted word, with a stale hint, and with a non-word key. A map head read with a valid key and with a key type maps reject. A pair part and a string char. A head of some other type such as a date or tuple going through keyed_step. In each case both the result and the kNotShortcut declines should be unchanged, including when the found value is not plain.